The preview tests and the frame code around them are formatted by hand, and the style is inconsistent. Lambda bodies inside step lists are indented from the enclosing statement rather than from the lambda. Some comments and calls run past the column limit. Anonymous structs are packed onto one line. Switch cases are padded into columns. Running the project's formatter over these files produces a large diff, so every real edit arrives with formatting noise mixed in. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The tests in this file drive the preview through `RunPreview`. Each call takes a brace list of steps, and each step pairs a delay with a lambda that pokes at the `PreviewWindows`. Examples are `{50, [&](const PreviewWindows &w) {...}}` and `Wait(50)`. The lambdas are currently indented four spaces from the statement that opens the `RunPreview` call. That reads fine, but it is not what the formatter does. The formatter indents a lambda body from the column where the lambda's argument sits, so every file touched later picks up unrelated whitespace churn. The same holds in the sibling test files and in the frame source. There, `OnCommand` and `OnZoomBoxNotify` pad their `case` labels so the statements line up in a column, and one `MoveWindow` call in `LayoutFrame` wraps at a different point than the formatter would choose.

I could add formatter-off markers around the step lists to keep the hand layout. I could also reshape the tests so the lambdas become named locals. Markers would leave the files outside the tool forever. Restructuring would change test code for a cosmetic reason and risk changing what is captured by reference. The cheapest consistent outcome is to accept the formatter's output as it is, even where it pushes the lambda bodies far to the right. The short step in the 500 % clamp check is one such case.

A few spots need care because the formatter changes more than indentation. It wraps long comments at the column limit. The "Nothing above 500 and below 10" and "status bar follows resizes" comments each split onto two lines. The trailing comment after `EXPECT_EQ(w.frame, GetFocus())` forces that call to break across lines. Those comments must keep their wording and only be re-flowed. The anonymous struct behind `aTyped` gets one member per line, and its six initialiser pairs are regrouped into aligned rows. The entries and their order must stay `{L"5", 75}` through `{L"10", 10}`. The loop indexes into that array with `i` and `i - 1` and relies on `ARRAYSIZE(aTyped)`, so nothing may be dropped or reordered. In `ViewTogglesAndCheckMarksFollowTheMode`, the comment after `Wait(50)` stays on its line.

Captures and semantics must not move. The fit-mode steps capture by reference, and the typed-percentage steps capture `i` by value. Steps that need nothing capture nothing. A reflow only touches whitespace and line breaks, so lambda bodies, `ASSERT_*` versus `EXPECT_*` choices, expected numbers such as 57, 77, 500 and 10, and `PostMessageW(w.frame, WM_CLOSE, 0, 0)` at the end of each run all stay exactly as they are. In the frame source, the `case` lines keep their calls and `break`s. Only the padding after the colon goes away.

The other preview and view test files get the same treatment in the same pass. Formatting only some files would leave the check noisy. Any other sources the formatter would rewrite probably need a look as well.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and every test passes with the same expectations. A second run of the formatter over these files should then report no further changes, and that idempotence is the thing to verify.